When the program is started through a symbolic link, its executable folder is reported as the folder of the real installed file, not the link's folder. That prevents one installed binary from serving a separate application folder for each user, where each user keeps a link to the binary in their own folder. Starting through a link should make the program live in the link's folder, whether the link is named by a full or a relative path. Starting the file directly should behave as it does today.

Today ExecutableHostPath reads /proc/self/exe. The kernel resolves every link there, so the folder is always the real binary's folder. A separate change makes the POSIX env read AT_EXECFN through getauxval. That value is the path the program was started by. If it is relative, it is joined to the host current folder and normalized. It is used only when stat shows it names the same device and inode as the running file. Otherwise, or when AT_EXECFN is empty or missing, the code falls back to /proc/self/exe. The identity check matters because AT_EXECFN could be stale or could point elsewhere, for example after a chdir or when started through an interpreter. Keeping the readlink code as a separate RunningFileHostPath keeps that fallback intact.

The test should pin down three starts. The first is through the link by its absolute path, quoted because the temp path may contain odd characters. The second is by a relative path, ./Ravlen/ravlen, after cd into C:\. Both must report "C:\Ravlen|ravlen", folder and name. The third starts RAVLEN_EXECUTABLE_PROBE directly and must still report a folder on Z:\ with the name executable_probe. Running through std::system needs <cstdlib>, and each run writes its report to a file that the test reads back. A probe binary that prints the folder and name is probably needed in the build.